Every OpenGL entry in the Lua binding runs its argument check on every call, and the check reads each numeric argument twice. It tests the argument with lua_isnumber, and then the converter calls lua_tonumber again when the GL function is called. The check also loops over the code string at run time, even though every entry passes a string literal that is known when the entry is compiled. This is a hot path. I want the per-call cost cut, with the errors raised and the values passed to OpenGL left exactly as they are today.

Today checkArgs takes the codes as a plain const char*. It walks them with a loop, calls passes for each argument, and raises raiseArgumentError on the first failure. It also raises when lua_gettop shows that more arguments follow. The converters toU, toI, toF and toZ each take the lua_State and an index and call lua_tonumber themselves. The entry macros reach them through U(n), I(n) and so on. So every numeric argument goes through one number test inside passes and then one lua_tonumber in the converter. Because the codes are a runtime pointer, the compiler cannot unroll the loop or fold the per-code dispatch.

I want two things. The first is to read each number once. lua_tonumber returns 0 for anything that is not a number, so a nonzero result already proves the argument is a number. Only a 0 result needs the full lua_isnumber test. The second is to make the length of the codes a template parameter by taking them as a reference to a char array. Then a fold over an index_sequence unrolls the tests, and each branch on the code letter is settled at compile time. The numbers read during the test need somewhere to go, so checkArgs returns a small struct holding an array of lua_Number of size N + 1, indexed by the Lua stack position, with slot 0 unused. The converters change to take a plain lua_Number. The U, I, F and Z macros read args.numbers[n]. The entry macros and the hand-written entries such as bufferData bind the result as `args`. B and S stay as they are, because booleans, strings and tables go through passes unchanged.

I considered caching only in the converters or keeping the loop and adding a buffer. Neither removes the runtime walk over the codes. The literal-array signature fixes the argument count at compile time, so the final check becomes gettop > N, which matches the old gettop >= lo once lo ends at N + 1. Every caller must pass a literal. Calls that pass a const char* variable would stop compiling, so the other call sites still need a look.

There are some edge cases. A numeric string such as "3" makes lua_tonumber return 3, so it passes just as it did under lua_isnumber, and the value is identical. A string that is not numeric gives 0, and lua_isnumber then rejects it. A real 0 or the string "0" gives 0, and lua_isnumber accepts it. So the accepted set is unchanged. Short-circuiting in the fold keeps the rule that the first failing argument decides the error. Slots for non-numeric codes stay 0 from value-initialisation and are never read. With no codes, N is 0, the fold over an empty pack is true, and the array has one element, so there is no zero-length array.

The always_inline attributes matter here, because without them the unrolling might not be folded into each entry. The converters keep their behaviour: toU and toZ still wrap through a 64-bit integer, and toI still saturates.

A test should pin down the following. Numeric strings still convert to the same GL values. Zero, "0", and a non-numeric string behave as before. The error names the right function and fires on the first bad argument. An extra trailing argument still raises. An entry that mixes B, s or t with numbers reads the right stack slots. Wrapping of negative values through U and Z, for example -1 becoming 0xFFFFFFFF, should be covered as well.